The VAT rates tests contain a standalone round-trip test that overlaps the table-driven stored cases just below it. Having the same behaviour asserted in two places makes the suite harder to maintain. The suite should express this coverage in one place only.

Today AnEditedListIsStoredAndReadBackTheOriginalIsNot fills a TVatRates from kVatItemsInForce and checks that WriteTo succeeds and that the "ives" line equals kInForceLine. It then reads the lines back and compares Slots(), checks Rate(3) is 5.2, Rate(6) is 26.2, Rate(9) is 0, and that Refusal() is empty. Finally it refills from kOriginalVatItems and expects Written(lines) to be empty. The StoredCase table that follows is the natural home for stored-value cases, so keeping a separate hand-written test duplicates that coverage. I plan to delete the standalone test rather than keep both.

Before deleting it, I need to confirm that the table, or another test, still pins down each of these points: the exact in-force line, the read-back rates including a zero slot, an empty refusal, and the fact that the original list writes nothing. Any point not covered should become a table row rather than be dropped. I also need to check that kInForceLine is still used somewhere afterwards. If it is not, it should probably be removed as well, or it will be left as an unused constant.